The French log messages in the cloud client write their accented letters and typographic punctuation as \u escape sequences inside the string literals. The same applies to the ellipsis, em dash and arrow, and to messages elsewhere in the driver. The output is the same, but the source is hard to read, search and review, and it is awkward to edit for anyone maintaining French text. The messages should contain the literal UTF-8 characters directly, so that each string in the code reads exactly as it appears in the log. What gets logged must not change.

Today the reconnection backoff in Backoff::after_clean_end and Backoff::after_failure, and the startup checks in run_cloud_client, log French text built with escapes like \u00e9, \u2014, \u2026 and \u2192. A maintainer who greps for "fermée" or "désactivé" finds nothing. Reviewing a wording change means decoding escapes in your head. The underlying need is readability. Nothing about behaviour is broken.

I will replace each escape with its literal character, leaving every other part of each message exactly as it is. That includes the format placeholders, the "[wss]" prefix, the newline and indentation in the configuration hints, and the argument order (error, delay_, attempts_). Another approach would be to move the messages into a catalogue or a constant table, but that is a larger refactor than the problem needs. Keeping the text inline in the log call is what makes it searchable. The backoff logic itself stays as it is: the attempts_ <= 6 threshold, the doubling capped at 60, and the 300-second fallback.

The edge case is encoding. Literal non-ASCII characters only produce the same bytes if the source file is saved as UTF-8 and the compiler reads it as UTF-8. On a Windows toolchain this probably needs /utf-8 or an equivalent setting. I should check the build configuration rather than assume it. The existing \u escapes in narrow literals also depend on the execution charset being UTF-8, so if that already holds, the change should be byte-neutral. I also need to confirm that the file has no BOM problems and that the formatting library passes the multibyte characters through untouched.

The same cleanup belongs in the other files that carry escaped French log text: the service runner's stop and server messages, and the cloud message handlers for BILL, CHECK, INFO, PORTS and unrecognised messages. Doing them together keeps the codebase consistent. A useful test captures the log output of after_clean_end, and of after_failure below and above the attempt threshold, then compares the exact bytes against UTF-8 expectations. That pins down that the rendered text is unchanged.